Building the fine conductances copies every cell's minus-side centre-to-face conductance into a second, identical plus-side array for each of the three directions. That doubles the memory those arrays take on large grids for no gain, because the two sides are always equal for a uniform cell. The plus-side array should be allowed to stay empty when it would equal the minus side. Coarsening and the face conductances must still give the same results.

The Simulation constructor currently sets c.hp[d] = c.hm[d] and then uses hp when it computes the face conductance through series. I want to stop filling hp there, note on Conductances that hp may be left empty when it equals hm, and compute the face conductance from hm directly. Every reader of hp then has to cope with an empty array. In coarsen, the tube lambda reads fine.hp[d][c] both in the single-member case and in the series of the two half cells of a pair. The boundary accumulation reads it too, to put a pair's outer half cell in series with the fine boundary conductance. With hp empty, each of those reads would index an empty array. The coarse levels themselves probably still fill both sides, since their halves can differ, so coarse.hp may well still be populated. Whether that is true needs a look.

Rather than materialise a copy inside coarsen, I add a small lambda hp(d, c) that falls back to fine.hm[d][c] when fine.hp[d] is empty. The three call sites then read exactly what they did before. This keeps coarsen working for both kinds of input. Any other code that reads hp, such as the smoother or the residual, still needs to be checked for the same fallback. A test should coarsen a grid once with hp empty and once with hp copied from hm, and check that the coarse conductances and boundaries are identical.